The game has real sound effects now, but there is no way for the player to switch them off. The title's tune also keeps playing after a game has begun. A key should switch the sound off and on, and it should work even while the game is paused. The tune should stop once a game starts or a run starts being watched. The session tests should confirm which cues are heard in a played game and that a watched run stays silent while fast-forward is held, so that the sound's behaviour can't drift unnoticed.

At the moment the session can only hand its front end a list of sound indexes in TickReport::sounds. It has no way to say that the title music should end. It also has no way to say that the player wants quiet. The desktop front end still just beeps for report.beeps. Without a key and a report field for these, neither front end can offer the player any control.

I'll add an M key to the key table with its own Sound role. Session::Key sets toggleSound on a fresh key-down, ignoring repeats, the same way FullScreen works. Session::Follow sets stopMusic when the recorder reports that a game has started. The path that starts watching a run sets it too. I'll keep these as report flags rather than having the session play or mute anything itself. The session is the shared door for the desktop and the browser, and only the front end owns audio. The desktop form then toggles, stops the music, plays the queued sounds, and beeps only when there is no open, enabled sound output.

In the tests, FakeWindow needs a SoundBank so that it can turn report.sounds into names in Heard. The pause test should press M while paused and expect toggleSound, because the toggle must not depend on whether play is running. The end-of-game test should check that the first three cues are "title", "dialog" and "start", in that order, and that some "jump" is heard during play. That pins down the order in which the cues are wired up without relying on exact counts of jumps.

For watching, the test should expect Heard to stay empty while Tab is held and frames jump four per tick. That assertion says nothing about what happens once Tab is released, so I'll keep it scoped to the held stretch. I'll include algorithm for std::count. The race test can also compare Heard between the racing and plain windows, to show the shadow makes no sound of its own. GameSounds loads its bank from BURROWKIN_DATA_DIR, falling back to ".", so the tests probably need that variable set or to run from the data directory.